The table output code calls POSIX directly: it opens fifos and devices with O_NONBLOCK through fcntl, makes temporary files with mkostemp, reads the umask, sets the mode with fchmod, replaces the target with rename, and names SIGHUP among the signals that clean up unfinished files. This ties writing tables to Unix, so the program cannot be built or run on a system without those calls, Windows in particular. Writing behaviour should stay the same on POSIX while the file output builds and works on other systems too. That includes the temporary-file-then-replace scheme and the cleanup of unfinished files when the program is stopped.

Today FileOutput does its own system work. openInPlace opens a fifo or device with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a fifo with no reader fails at once, and then it clears O_NONBLOCK with fcntl. openBeside builds a hidden ".name.XXXXXX" pattern next to the target, calls mkostemp, then gives the new file the target's mode, or 0666 without the umask bits, which newFileMode reads by setting and restoring umask. finish renames the temporary file over the target. The signal setup names SIGINT, SIGTERM and SIGHUP, and SIGHUP does not exist everywhere. Paths go through std::filesystem::path with .string(), which on Windows is not a faithful UTF-8 round trip.

The project already has other places that need the same things. FileStream in the reference support code has its own openForWriting that does the same nonblocking open plus O_CREAT. The table-mode CLI spawns xdg-open through posix_spawnp. The test helpers use mkdtemp and getpid. So I am putting every such call into one platform layer, and table/output becomes a plain caller of it. A file full of #ifdefs would be the other option, but the duplicated open logic in FileStream shows the call is shared. A single openWithoutWaiting(path, create) serves both callers, and the flag says whether to create. createUniqueFile takes the pattern string and fills it in place, as mkostemp did, so writing_ and rememberUnfinished still get the real name. giveModeOf(descriptor, path) returns 0 or an error number, which fits fail(). replaceFile returns the error directly instead of through errno, because on Windows the replacement may not set errno. endingSignals gives the set that exists on the system.

Edge cases. fail(platform::giveModeOf(...)) is now called every time. I need to check that fail ignores 0, or error_ will be set on success. openWithoutWaiting must still leave the descriptor blocking after the open, or later writes to a slow fifo would return EAGAIN. It also still has to set errno on failure, since openInPlace reads errno. The hidden name has to be joined as a path through pathOf/textOf so that non-ASCII names survive on Windows. finalTarget's symlink loop keeps its 40-hop limit and ELOOP, but its input and output now go through pathOf and textOf.

Other things change with this. FileStream drops openForWriting. openOnDesktop calls a platform opener; it still has to pass the path as a single argument and keep SIGPIPE at its default in the child. The test Folder uses a private-folder helper. The tests get isPosix, makeFifo and passesUnprivileged helpers, and they skip the fifo and fork cases on systems that have neither. Since these platforms differ in how wide long is, I am also moving the format tests to std::int64_t.

Tests should pin down four things on POSIX. Writing to a fifo with no reader fails at once instead of hanging. A replaced file keeps the mode of the old target. A new file gets 0666 minus the umask. An interrupted write leaves no hidden temporary file behind. Across platforms, a write to a non-ASCII file name should end up at exactly that name.